Reports that ask for "Times New Roman" or "Arial" by name do not get a matching face on systems without those fonts, so text widths and line breaks drift from the designed layout. Only Courier is mapped today. These faces should print in metric-compatible equivalents, as Courier already does.

Right now printerFont only rewrites "Courier" and "Courier New", compared case-insensitively, to "Liberation Mono". Any other family name goes straight into QFont, falling back to 10 points when pointSize isn't positive. New reports like the profile and note printouts ask for Times New Roman and Arial. Where those aren't installed, Qt substitutes whatever it finds, which changes glyph widths and so pagination. The Liberation family already supplies metric twins for both, and the Courier branch shows the pattern. So I add two more case-insensitive checks that set name to "Liberation Serif" and "Liberation Sans".

I leave the TypeWriter style hint to Courier only, since the serif and sans faces aren't fixed-pitch. The header comment on printerFont needs to say these two faces are mapped too. A test should check that both names, in any letter case, resolve to the Liberation family, and that an unrelated family still passes through unchanged.